The simulated camera's replies to the camera-version (0x0317) and kernel-version (0x033A) commands are not reliable. They should always append exactly the bytes 2, 6, 31 and 5, 10, 120, so that clients parsing these versions from the simulator see correct values.

Right now `cameraCommand` handles 0x0317 and 0x033A by running a range-for over a conditional expression that picks between two `std::initializer_list<int>` temporaries. The backing array of a braced list only lives as long as the list object it first initializes. Here that object is an operand of the conditional, which dies at the end of the full expression. The range-for then walks a copy whose array may already be gone. So the bytes given to `Payload::appendU8` are undefined. The result can change with compiler and optimisation level, and compilers probably warn about it.

I'll keep the values in two function-local `static const int` arrays and let the conditional choose between them. Both have type `const int[3]`, so the result is an array lvalue the loop can iterate, and the storage lasts for the whole program. Declaring statics inside a `case` does not need its own scope, but the two labels get a braced block that ends after `return Ok`. A test should send each code and check that `extra` grows by exactly three bytes holding the expected values, in order.